The ini key reader and writer only keep a view of the section name they are given. If a caller builds that name on the spot, such as a per-object section, it can go away while the reader or writer still uses it. Both should stay correct however the name is passed.

Today `KeyReader` stores `section_` as a `std::string_view` and passes it to every `store_.ReadBool`/`ReadString` call. `KeyWriter` does the same on the writing side. Nothing ties the view to the lifetime of the text behind it. A section name made from a temporary, probably something like a composed "ObjN" string, leaves both classes reading a dangling view on each later key access. I still need to look at how the constructors take the name and at each call site. The cheapest fix is for both classes to own a `std::string` copy. The alternative is to require every caller to keep the name alive, which is fragile and easy to break again. Copying one short name per reader or writer costs almost nothing next to the ini lookups.

`store_` stays a reference, so the store itself must still outlive the reader or writer. That lifetime is the caller's job, as it is today. I'll also reflow the one-line `Text` accessor while I'm in the file. A test should construct a reader and a writer from a section name built as a temporary at the call site, then read and write several keys after that temporary is gone. It should check the values round-trip, ideally under a sanitizer that catches use of freed memory.